The agent can only run as an interactive foreground process or as a self-forking daemon with a pid file. Neither fits systemd. Users want a `--service` mode that stays in the foreground, reports readiness and stopping to the service manager, and runs the application's shutdown on SIGTERM.

Today, OnRun either hands off to RunBackground, which forks and writes m_pidFile, or falls through to RunWorker(1). In the foreground path, RunWorker unblocks SIGTERM whenever m_background is false, and OnRunScript runs the app interactively. Only the background worker runs init, then main, then sigwait for SIGTERM, then shutdown. A systemd unit needs that same init/main/wait/shutdown flow, but without forking or a pid file, and with notifications back to the manager. So I add an m_service flag and route every `!m_background` test through one predicate, WaitsForStopSignal(), which covers both modes. That keeps RunWorker, OnRunScript and CScriptThread::OnRun in step.

I keep a CServiceNotifier member, m_serviceManager, declared in service_notify.h. It sends Ready() after init succeeds and Stopping() when SIGTERM arrives or the main loop ends. I also add StartServiceWatchdog(), which the main thread calls before its loop. RunService is [[noreturn]], so OnRun never falls through to RunWorker(1) in this mode. The command-line parser must reject `--background` used together with `--service`. Tests should check that rejection, that SIGTERM runs shutdown in service mode, and that the notifier stays silent outside service mode, which probably needs a look in CServiceNotifier.